Each widget test suite constructs its own QApplication in a per-suite setup hook. When these suites run in one test executable, a second application object gets created, which Qt does not allow. The tests should share a single application for the whole run, so that any suite can run alone, in any order, or alongside the others.

Right now PortSetupDialogTest, MainFrameTest, MeterPanelTest and MeterDisplayDraw each have a SetUpTestSuite that builds a function-local static QApplication with its own fake argv. Each static is distinct, so the first suite creates an application and the next suite tries to create another while the first still lives. That breaks once the suites share a binary. Guarding each copy with a check on whether an instance already exists would keep four duplicated blocks, and the app's lifetime would depend on which suite happened to run first. I would rather create the application once for the whole process, probably in a shared test main or a gtest environment. That setup still needs a check to confirm it is in place before any widget is constructed.

With its setup hook gone, the PortSetupDialogTest fixture has nothing left in it. So I turn its two cases into plain TEST cases under a PortSetupDialog suite. The other fixtures keep their constructors and helpers; only the hook goes. The UnsignedIntegerText tests never needed an application. What a test should pin down is that the full binary, and each suite run alone through a filter, constructs dialogs and panels without a second-application failure.